The launcher benchmark's third case, which closes descriptors one call at a time, is meant to show what close_range saves at a soft limit of 1048576. When the process cannot raise its limit that far, as an unprivileged user or under a low hard limit, the case quietly measures a much smaller loop. The numbers then understate the saving. The header comment also overstates what the setup guarantees.

Right now BM_fork_close_each_descriptor_exec reads RLIMIT_NOFILE with getrlimit and uses rlim_cur as the top of its per-descriptor close loop in the child. The file tries to raise the soft limit to 1048576, but that only works up to the hard limit and whatever privileges the process has. Elsewhere the million-descriptor test now skips rather than pretending when the raise fails, and the benchmark has the same weakness. Wherever the raise falls short, this case closes far fewer descriptors and its time no longer stands for a loop up to 1048576. I want the cost to be the same on every machine, so I will fix the top at kWantedOpenFiles - 1 and stop deriving it from whatever limit is actually in force. Closing a descriptor number that was never open just fails with EBADF, but it is still one system call, and the call count is the cost being shown.

Because every iteration now always makes about a million calls, I am cutting the fixed iteration count from 20 to 5 to keep the run short. I also need to check that the loop bound includes top, so it really covers 3 to 1048575 as the reworded header comment claims. That comment should say the limit is only raised as far as allowed, and that neither launcher depends on it.